The log grid in the UI opens and reads the raw database log table class directly, so UI code depends on the storage layer. The grid should get its field list and row blocks through a domain-level view of a log, not the db class. Grid behaviour should not change.

Right now LogGridModel includes db/logtable.h. In setTable it builds a LogTable to read fields(), and in block() it calls LogTable(...).rows(m_columns, offset, kBlock) to fill one block of rows. The grid only reads, yet it holds the whole read-write table class. Other code is also being pushed toward domain helpers: the logon window now goes through logon::choose and drops its db include. I want the grid to use a read-only view from domain/recordviews.h, called LogRows. It offers fields() and block(columns, offset, count).

I keep the view to a thin wrapper and name its read call block, matching what the grid asks for. I do not build a new query path. The rest of the model stays the same. A block that cannot be read still shows as empty rows, and the offset is still qint64(number) * kBlock. I still need to check the LogRows header and any other UI users of LogTable. A test should pin down that setTable returns the same fields error as before. It should also check that a read block yields the same rows as LogTable::rows did for the same columns and offset.